The speech-dispatcher test helper reports the daemon as started as soon as its socket file exists. The daemon binds the socket a moment before it starts listening, so a test that connects right away can be refused and fail now and then for no real reason. Start-up should count as finished only when the daemon actually takes a connection on its socket, still within the existing ten-second limit.

Right now `start()` in `SpeechdDaemon` launches the daemon and then polls every 20 ms, for up to 10 s, until `fs::exists(socket())` is true. That only shows that bind has happened. Between bind and listen, a client's connect to a Unix socket fails. Any test that talks to the daemon straight after `start()` returns can race that window and get a refused connection. This is probably why tests that use the helper fail from time to time.

I keep the same loop and deadline and add a real probe to each check. A new `accepts()` member opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, fills a `sockaddr_un` from `socket()`, tries `connect`, closes the descriptor, and returns whether the connect worked. I keep the existence test in front so no socket gets made while the file is still missing. Another option would be to sleep a little after the file appears, but that only shrinks the race; a successful connect proves the daemon is listening. If the path does not fit in `sun_path`, including room for the terminating NUL, the probe returns false, so `start()` times out instead of overflowing the buffer. A temp directory under /tmp should never be that long. The probe connection is dropped right away, which the daemon should treat like any client that hangs up. I should still check that it does not leave a stray error in the daemon's output that a test reads. I also update the comment on `start()` to explain that the file appears before the daemon listens.

The headers `sys/socket.h` and `sys/un.h` are needed. A test should pin down that a client connect made right after `start()` returns true succeeds every time, and that `start()` still returns false once the 10 s deadline passes.